The sound-backup test that checks Salvage writes exactly what Extract writes uses a control-character name that is no longer a fair case for it. The test should still prove that a clean backup, including an unterminated name field, yields all its files.

Today `SalvageSoundTest.WritesExactlyWhatExtractWrites` builds a single k6 backup with three entries: "a\x01.wav", a 46-character name of 'n's standing for a field without its NUL, and "c.wav". It then asserts that the run completed, that `o.files` equals `extracted.Output()`, and that the report is not damaged. The comment claims Extract takes both odd names. If the control-character name is handled differently now, probably by other work touching how such names are treated, that claim no longer holds. Worse, plain equality would still pass if both paths quietly dropped the same entry, or wrote nothing at all.

I am keeping the test about one thing: an unterminated name field that Extract takes cut at the field's end. So the first entry becomes an ordinary "a.wav" and the comment says only that. I considered keeping "a\x01.wav" and expecting fewer files, but that would make a sound-backup test depend on name-policy details. Instead I add a check that `o.files` holds exactly 3 entries, so the comparison cannot succeed on an empty or shortened output.